Several CLI test files each carry their own identical copy of the QString gtest printer and the helper that formats a run's status, stdout and stderr for failure messages. The copies can drift apart, and each new test file must paste them again. Every test should get both from one place.

Right now this test file, and at least two others that include cli_runner.h, each define a PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. They also each define Cat(const CliResult&) in an anonymous namespace, and all the copies are the same text. CliResult is declared in cli_runner.h, and every one of these tests already includes that header. So I move both helpers there. Cat becomes inline so several translation units can share it, and PrintTo stays in Qt's namespace, where gtest can find it by argument-dependent lookup. The header also needs <ostream> for std::ostream.

A separate test-utilities header would work too. But these helpers only make sense next to CliResult, and every consumer already pulls in that header. I keep the format string exactly as it is so failure output does not change. Next I need to look for any other test with a local Cat or PrintTo, because one left behind would clash with or shadow the shared one. Tests need no new assertions: the suites building and their failure messages still showing quoted QStrings is enough.